Several dialogs run a background worker thread: the export progress window, the base-data import, the reverse-import preview and the engine check. Each one does its own start, cancel, wait and join by hand, with its own finished flag and its own message IDs picked privately from the WM_USER range. The copies drift apart in small ways, and the private IDs could clash without anyone noticing. I want these dialogs to share one way of running, stopping and waiting for a worker, and to take their posted message IDs from one common place. Behaviour for the user should stay as it is today.

Today CExportProgressDlg holds a std::thread, a Worker callable named m_worker, an m_finished atomic and a pointer m_cancel to the caller's cancel flag. OnInitDialog sets m_finished to false and starts the thread. The thread runs the worker, sets m_finished and posts kWorkerDone. That constant is defined locally as WM_USER + 0x7F1. The handler for it joins the thread. The destructor checks joinable, sets *m_cancel, spins zem::gui::WaitWhile until m_finished is true, then joins. OnCancel writes *m_cancel directly. The other dialogs have the same pattern with small differences: the engine check cancels through m_exporter->RequestCancel, and the import dialogs own their own stop atomic. The duplication is the whole problem. Each copy has to remember to reset m_finished, keep serving messages while it waits so a worker blocked in SendMessage can finish, and join exactly once.

I am moving all of that into a shared worker object. It has Start, RequestStop, StopAndWait, Wait, HasThread, IsStopRequested, StopFlag and SetStopHook. Where a worker already owns a cancel mechanism, a stop hook fits that case. The export dialog is given a caller-owned std::atomic<bool>*, so I register a hook that writes *m_cancel when it is set. The engine check gets a hook that calls RequestCancel on its exporter. The import dialogs have no outside flag, so they pass the object's own StopFlag. Because of this the helper's interface has to cover both kinds of stop, not just an internal flag.

The field name m_worker is currently used by the callable. It has to become m_work so that m_worker can be the thread object, and the header needs that rename as well. The local message constants go into a shared WindowMessages header under names like WM_EXPORT_WORKER_DONE and WM_BASE_IMPORT_DONE, so any overlap shows up in one place. Some edge cases need care. StopAndWait must do nothing when no thread was started, because the destructor now calls it with no guard. Wait after the done message must be harmless if StopAndWait already joined the thread. Start must not run while an earlier thread can still be joined. The import dialog's run-number check stays as it is, so a late done message from a stopped run is ignored.

Tests should check the following. Closing the export dialog mid-run sets the caller's flag and returns only after the worker has ended. Cancel shows the stopping text and closes once the done message arrives. Destroying a dialog that never started a worker does not hang. A restarted import ignores the done message from an earlier run.